Some incoming messages cannot be read into our mail records. If the parser rejects a message outright, the receive step fails on it. The message is never stored and probably stays on the server to fail again on every cycle. If the parser could only read a cleaned-up copy, we strip attachments from that copy and store it re-serialised, so what lands in the mail store is not what was sent.

Wanted: every received message is stored with exactly the bytes that arrived. Unreadable messages should still show a usable subject and sender. Mail should no longer get stuck or silently altered on the way in.

Today `ReadReceivedMail` calls `EmailObject::fromBytes` and hands the result to `TakeMailRecord`. A `MailError` from parsing therefore leaves the function. The receive cycle catches `MailError` per account and reports it as a problem, so one bad message costs the record and probably leaves it on the server for the next attempt. `TakeMailRecord` always moves non-empty attachments into `r.attachments`, last first, removes them from the email, and sets `r.source = email.toMime()`. That is fine for a normally parsed message. When the email object was read from a defused copy, `unparsedOriginal()` is non-empty, and `toMime()` would write back the defused copy, not the original.

In that case I keep `r.source` as `unparsedOriginal()` and skip the attachment extraction, so the attachments stay inside the stored message. `attachmentCount`, the html flag and `filterMsg` are still taken from the parsed copy. I considered extracting attachments and then splicing them out of the original bytes. That would mean editing raw MIME by hand, which is exactly what the defusing exists to avoid.

For a hard parse failure I catch `MailError` in `ReadReceivedMail` and build a minimal record with `r.source = source` unchanged. Subject and From come from a small header scan. The header ends at the first `\n\r\n`, or, when there is none, at the first `\n\n`; with no blank line, the whole input counts as header. I prepend a newline so the first field matches like the others, and match the field name case-insensitively. Continuation lines that begin with a space or tab are followed, and the value goes through `HeaderText::decode`. That call needs a look: the raw value still carries the leading space, the CR before each LF, and the fold line breaks, so decode must trim and unfold. Other fields stay at their defaults.

Tests should cover several cases. A message the parser rejects is stored byte for byte, with the right subject and sender. The header scan should handle a folded, encoded Subject, a lowercase `subject:`, LF-only line ends, and input with no body separator. A message read through a defused copy keeps its original bytes, attachments included, and produces no attachment rows.